The evaluator keeps its working storage in scattered file-level globals: the group and scratch buffers in the parenthesis code, the arithmetic's result slot, the shared result text, and the dialogue's working copy. Every stage quietly reaches into that shared state, which makes it hard to follow data flow or to test a stage on its own. Each expression's storage should live in one place that is owned by its caller and handed explicitly to the stages that use it.

Today `EvaluateExpression` takes only a `TextSpan` over the working text, and `kWorkingCapacity` (123) is defined in this header, guarded by a static_assert against `kTableCapacity`. The parenthesis code copies each group it classifies into its own `constinit` group buffer and assembles splices in a private scratch buffer. The arithmetic writes its value into `ArithmeticResult()` and its failure word through `FailWith`. Because of these hidden globals, no stage can be run in isolation, and the dialogue cannot tell what memory an evaluation touches. I will gather everything one evaluation reads and writes into a single struct: the working text, the result text, the group and scratch buffers, and the flat evaluation state. `EvaluateExpression` will take that struct by reference.

I could have left the globals where they are and only passed spans around. The catch is that the scratch and group capacities would still be separate, unrelated constants. So the capacities move into a shared limits header, and the dialogue checks with static_asserts that the read limit fits the expression, the expression fits the working copy, and the echo line fits. The dialogue will own one `constinit` instance that it reuses for every expression. `ApplyOperator` will take the value and result text as parameters instead of writing to hidden state. Tests should confirm that splicing, group overflow, overflow words and error texts behave as before, and that two evaluations run back to back do not leak state into each other.